Scripts must not be able to crash the host by overflowing the C stack with a deeply nested string pattern. That protection exists today, but it is buried as private helpers inside the code that opens a Lua state. It cannot be tested on its own or reused wherever else a state is set up. The pattern handling for string.find, match, gmatch, gfind and gsub should become its own component in the Script layer. Opening a state should install it in one step, and scripts should see no change in behaviour.

Right now OpenStateProtected opens the standard libraries and then calls GuardPatternFunctions. That wraps string.find, match, gmatch, gfind and gsub in a C closure, GuardedPatternFunction. The closure scans the pattern argument with PatternTooComplex and raises "pattern too complex" once more than kMaxPatternDepth (200) of the characters "()?*+-" appear outside escapes and sets. Otherwise it calls the original library function in the same frame, so argument errors still name the function the script called. For find, a second upvalue lets a true fourth argument skip the scan, because a plain search never enters the matcher.

The logic works, but it sits in an anonymous corner of the file that loads and opens scripts. A unit test can only reach it by building a full state through this path. Nothing else that opens a Lua state can share it. The scanner is also easy to get subtly wrong. It skips the character after '%', and it walks a set with a leading '^' and a ']' right after "[" or "[^". Those rules deserve tests aimed straight at them, not tests that go through script loading.

So I'm moving the whole thing into its own header and source under Script, next to ScriptBinding and ScriptFunctions, behind a single entry point, Script::InstallPatternFunctions. OpenStateProtected calls it where it used to call GuardPatternFunctions. I considered leaving the helpers here and only exposing the scanner for tests. That would leave the installation step, and its wrapping of the library functions, in two places in effect. One function that takes a freshly opened state and sets up the string pattern functions keeps the call site to one line. The scanner becomes internal to the new module.

The edge cases have to come through the move intact. The missing or non-table string global returns quietly. Entries that are not C functions are skipped. A non-string pattern falls through so the library raises its own argument error. The plain flag applies only to find. gmatch is checked once when it is called, not on each step of the iterator. Because this file no longer uses the helpers, any std::string_view include that only they needed should be checked and probably dropped. The new source needs the Lua headers it relies on. The build files need the new source added.

Tests should pin several things down. A flat pattern of a few hundred thousand "a?" must fail with "pattern too complex" and must not crash. Exactly 200 recursing characters are accepted, and 201 are refused. Escaped characters and characters inside sets, including "[]...]" and "[^]...]", do not count. string.find with a true fourth argument runs a huge "pattern" plainly. A wrong-type argument still reports the original function's name. Ordinary matches, captures and gsub replacements return the same results as before.